When a process is killed after it has already closed all its windows, it leaves its socket behind in the shared windows directory under XDG_RUNTIME_DIR, with no window list next to it. Nothing removes that socket, so leftovers pile up across crashes. The next time another process looks up the other processes, for example in FindWindow, such an orphaned socket should be deleted.

Each process keeps two entries in the shared directory, a .windows list and a .sock socket, both named by its pid. When a process dies while it still has windows, the existing ADeadPeerIsForgotten case shows that it is forgotten. A process that had closed its windows first is a different case. Its list is probably already gone or empty, so the scan that walks the lists never reaches its pid, and the .sock file stays forever. The fix belongs in that scan. Alongside the lists, it should also look at sockets that have no matching list and remove any whose owner is dead. I'll need to check how the existing code decides a peer is dead and reuse that check here. Otherwise a live process that simply has no windows yet could lose its socket.

The test gives the peer the class "Some Class" and the title "Peer Four", then kills it with SIGKILL. It deletes the .windows file to reproduce the state of a process with no windows, and confirms the socket is still there. FindWindowA must return nullptr, and the socket must be gone after that single call.